When a driver cannot reach the requested bit rate, it often runs at the nearest rate it can instead of failing. The serial port layer only notices a driver that fails outright. So after a clamped rate it records the requested rate as if it were applied, and the user gets no error while the link runs at a different speed. A stored rate below 1 is also passed to the driver unchecked. A rate the driver replaces with one far from it should count as refused, the same as an outright refusal. The port should then keep or fall back to a working rate and report that the rate was too high. Small differences from driver rounding should still be accepted.

Today `QtSerialPort::open()` stores `m_rate` on the closed port and opens it. It drops to `kFallbackRate` only when the open fails with `UnsupportedOperationError`. On an open port, `setBaudRate()` trusts the `bool` from `QSerialPort::setBaudRate` and sets `m_rate = rate` whenever it is true. Neither path asks the driver what rate it actually runs at. A driver that clamps an out-of-reach rate therefore passes silently, and `baudRate()` reports a speed the line does not have. Both paths also hand the driver a rate below 1 without any check.

I want a single place that sets the rate on an open port and then checks the result. That helper, `applyRate`, rejects rates below 1, calls `m_port->setBaudRate`, and reads back the effective rate through `platform::driverRate(m_port->handle())`. If the effective rate lies more than `kRateTolerancePercent` (5) percent from the request, the rate counts as refused. I compute the difference in `qint64` so the multiplication by 100 cannot overflow. I use a tolerance rather than exact equality because drivers round a divisor, and an exact match would refuse ordinary rates. When the driver reports nothing (a result of 0 or less), I keep the requested rate, as before. When it does report, `m_rate` takes the effective value, so `baudRate()` reflects the real line.

In `open()`, a rate below 1 is treated as refused from the start: the port opens at the fallback rate, and the existing fallback-on-open branch is skipped. After a successful open I call `applyRate(m_rate)`. If that fails, I apply `kFallbackRate` and take the existing `reportRateRefused` path, so a clamped rate at open behaves like a refused one. I no longer restore the requested rate on the port after a failed open, since the next open sets it again anyway. In `setBaudRate()` on an open port, a failed apply may already have left the driver at the clamped rate, so I re-apply the previous rate before reporting. The header comment and the `kRateTolerancePercent` constant need to describe the new rule.

A pty cannot clamp, so the tests need an emulated driver: intercept `TCGETS2` and cap the reported speeds for a registered slave. Three cases should be pinned down. A clamped rate set on an open port must be reported as refused, and the old rate must be kept. A clamped stored rate at open must end at the fallback rate with one error. The window must fall back visibly when given a clamped rate.